Once a group has been dragged into another group in the directory tree, there is no way to drag it back out to the top level. Dropping it on the empty space below the last row does nothing. That space should stand for the top level. A group dropped there should become the last top-level node, collapsed and selected, and the file should be saved. A record dropped there should still be refused, because records only live inside groups. While dragging, the empty area should light up only when the drop would be accepted.

Today the drag-drop helper treats a drop point with no node under it as invalid. Both DragOver and Drop require Target.isValid() before they ask FModel.CanMove, so the space below the last row always refuses the drop, and the data-driven test has an "onto empty space" row that expects false. The model side is changing to accept an invalid target for groups, meaning a move to the top level as the last node, collapsed. The widget's own guard is the only thing still in the way. I will drop that guard and let CanMove decide, so records stay refused and groups go through.

The outline also has to cover the empty area. SetDropTarget currently hides the outline when the target is invalid. I will separate "hide" from "show the top level" and give the invalid-target case its own rectangle. That rectangle starts just below the last visible row, which I find by walking down the last top-level node through its expanded children, and it reaches to the bottom of the viewport. If the tree is empty it starts at 0. I considered a separate flag for the top level instead of reusing the invalid index, but the model's API already uses the invalid index, so I will keep the widget consistent with it.

For the tests, I will split the existing empty-space row in two: a record dropped there is refused, a group dropped there is accepted. I will also add a focused test. It selects Work/Servers, checks that a point near the viewport bottom has no node, and drops there. It then checks the resulting picture with Servers last at the top level, that Servers is collapsed, that Servers is the selection, that exactly one save happened, and that the saved picture matches the model. The test looks up the node under the drop point through the selection helpers, so that header needs including.